When the last answer of a polling pass is not read until the next pass falls due, the screen sees that pass late. Its weights are only announced after the delayed answer comes in, nearly a whole period later. The pass's readings should reach the screen as soon as its last request has gone out, so the display stays current while the line's thread rests.

Right now the constructor connects only PollLoop::passFinished to processDosers. That function runs historyStep for each doser and, in the same loop, emits doserChanged for any doser whose snapshot differs on screen from the one in m_announced. The poll loop is about to gain a delay: when a request is the last one before the next pass, the line's thread reads its answer only when that pass falls due. It will emit passResting before it rests. If I do nothing, passFinished arrives a period late and the screen shows stale weights for the whole rest.

I'll split the announcing loop out of processDosers into its own announceDosers and connect passResting to it. processDosers then runs every historyStep first and calls announceDosers afterwards. I'm not running the history step on passResting, because history should be booked once per pass, at its real end. The sameOnScreen check on m_announced means the second announcement at passFinished only sends what the last answer changed. The header comment needs to match.

A test should check that at each rest the weight last announced equals the weight the station holds, and that a rest comes before each pass end.